The drawing context assumes the image it paints on has one pixel per control pixel. On a screen scaled by 1.25, 1.5 or 2, the image holds more device pixels than that. Fills, lines, SetPixel and blits then land in the wrong place and at the wrong size, and text is drawn at the logical resolution. Callers should keep working in the control's own pixels. Each logical pixel should cover its share of device pixels, text should be as sharp as Qt's own, and a control's outline should look the same on all four sides at every scale factor.

Today `DeviceContext` treats the coordinates it is given as pixels of `m_target`. `fillRect` opens a `QPainter` on the image and fills `QRect(rect.left, ...)`. `plot`, `getPixel` and `setPixel` bound-check against `m_target->width()` and `height()` and touch that one pixel. `drawStraightSegment` writes straight into scan lines. `stretchBlt` and `transparentBlt` map source and destination rectangles one to one. Once the image carries a `devicePixelRatio` above 1, nearly all of these are wrong. The painter-based paths scale by the ratio through Qt's own rounding, while the direct pixel writes ignore it. The control's pixels no longer line up with each other.

So I want one mapping per axis from logical to device pixels, and everything goes through it. The obvious choice is to multiply by the ratio and round. At 1.25 or 1.5, though, that gives the outermost column two device pixels on one side and one on the other, and a control's outline then looks uneven. Instead I give the outermost logical pixel on each side exactly floor(ratio) device pixels, which is one at 1.25 and 1.5, matching how the frames around the control are drawn. The inner logical pixels share what is left, rounded to the nearest device pixel. Values at or below 0 and at or beyond the logical size extend linearly by that line width, so partly offscreen rectangles still map sensibly. When the logical size is under 3, or the inner span would be negative, I fall back to plain proportional rounding. When device equals logical the map is the identity. The mapping needs both sizes, so `setTarget` must compute them, from an optional logical size or from the image's pixels over its ratio, rounded. The constructor calls `setTarget` too. A null image resets both axes.

All fills then go through one helper. It clips to the image, uses `std::fill` on 32-bit formats and falls back to `setPixel` on others. `fillRect`, `plot` and `drawStraightSegment` fill the device area of their logical cells. `drawStraightSegment` no longer needs to refuse non-32-bit formats. `getPixel` reads the device pixel at the mapped top-left of the cell.

For text I paint on a ratio-1 view of the image's bits, so Qt's own scaling is out of the way. Each line gets a transform that scales by the ratio but is translated to the mapped device origin of its logical position, so text starts on the same device pixel as the cells around it. The clip rectangle is mapped as well. Mnemonic underlines are cells like any fill, so I collect them and fill them after the painter is done. The header notes that no other painter may be active on the image, so `fillDevice` must not run while the `QPainter` is still open.

For pictures, the source rectangle is given in the picture's logical pixels, so I scale it by the picture's own ratio. `stretchBlt` draws into the mapped area on the device view. In `transparentBlt`, copying pixels stays right at ratio 1 and at whole multiples. At fractional sizes nearest-neighbour copying looks ragged, so I clear the key colour to transparent first, resample smoothly in premultiplied form and then blend. That way the key colour does not bleed into the edges. The blend writes device pixels directly.

Tests should cover ratios 1, 1.25, 1.5 rounded either way, 1.5 on an even size, 2 and 3. They should check that every device column belongs to exactly one logical column, in order, that the outermost columns are floor(ratio) wide, that the inner widths differ by at most one, that `getPixel` reads back, and that a one-pixel pen line covers exactly its column. A picture made at the image's ratio should copy pixel for pixel. Callers that build pictures, such as the state pictures, probably need to draw them at the device ratio as well.